When the installer's language selector opens, its list of six languages runs past the card panel and over the footer with Quit and Next. This happens at some resolutions. The open list should stay inside the card at every resolution. It should still scroll through all languages and mark the current language clearly.

At present the first step's layout in SetupStepLayouts places the selector at {228, 226, 300, 30}. The list under it holds six rows of the selector's height less 4, plus a 1-pixel margin top and bottom. The only guarantee is that it ends inside the window. The card (24, 100, 672, 272) is a hard-coded rectangle in the painter, so the installer has no way to know where the card ends. The test also checks only against the window height.

I'll cut the list to four rows, which the header says fits the card at every resolution; the list scrolls through the rest. I'll move the card into one shared constant and give the first step a "CARD" entry with Look::None. That way the installer can read the bound from Buttons.xml instead of guessing. Shrinking the list alone would leave the bound implicit.

There are knock-on changes. The painter uses the shared constant for the card. It also gains a "current" picture with a lighter surface and an accent bar. Tests must check that the list rectangle lies within CARD for every language and resolution, and that both list pictures match the list size. At runtime, the open list's geometry should fall inside the card on screen and still show at least three rows.